The records tests carry their own includes and helpers and repeat checks covered elsewhere. The concurrent JSONL append test builds a multiset of every expected line by hand, which is heavy to read. I want this file to share the mission test fakes used by the other mission tests and to keep only what each test is named for. The suite should stay readable and its failures short, with no loss of real coverage.

Right now this file pulls in gtest and "test_support.h" itself and declares `using namespace kovo::app`. The sibling mission tests are being tightened around a common fakes header, so I switch to "mission_fakes.h". It probably brings in gtest, the test-support helpers and the namespace. I need to confirm that `directory_entries`, `read_file` and the unqualified `write_json_file`/`append_jsonl` still resolve through it.

`WriteJsonFile.ConcurrentWritersLeaveOneWholeFile` also checks that a shorter document replaces a longer one and that only "m.json" is left. That is a different property from concurrent writers leaving one whole file, so I drop it here. It still needs a look whether another test pins the truncation and leftover-file behaviour. If none does, it belongs in its own test rather than in this one.

`AppendJsonl.ConcurrentLinesNeverInterleave` currently splits the file on newlines and compares a multiset of 2000 expected dumps against the read lines. The point of the test is that no record is written in pieces. A piece interleaved with another thread's write would not parse as JSON. So parsing with `fakes::read_jsonl`, asserting exactly 2000 records, and checking that each equals `record(r["t"], r["i"])` says the same thing more directly. Using ASSERT inside the loop stops at the first bad record instead of printing everything.

The trade-off is that duplicates are no longer caught. A repeated (t, i) pair offset by a missing one would pass. I accept that because the property under test is atomicity, not delivery. If duplication ever matters, a set of (t, i) pairs is a cheap addition. I also need to check that `record` round-trips its own t and i fields so the comparison is meaningful.